Storing a place costs more file and index work than it should. Every record write asks the file for its length before writing and for its position after. When new entries are made, the name index is searched once for the duplicate check and again for the insertion. Every lookup also rewinds both indexes first. On large loads this extra work adds up. I want storing and finding places to do only the work they need while behaving exactly as now: the same records and index entries, and the same cleanup and report when a write comes up short.

Today `write_record` calls `fstat` on the data file so that, if a write comes up short, it can `ftruncate` back to the old size. It only does that cut when the `fstat` succeeded. After a full write it calls `lseek(fd, 0, SEEK_CUR)` to tell `note_record_written` where the file now ends. In `place_store` with new entries, the position is already read with `lseek` before the write. `index_locate` has just searched the names index for the duplicate check, and then `index_insert` searches it again. `place_find` calls `index_first` on both indexes before running `index_find_ge` on only one of them.

For the length, I rely on `db.data_length()`, which the database keeps up to date through `note_record_written`, so the `fstat` goes away and the cut always has a length to go back to. For the end position, `write_record` takes the position the caller already has and adds `kPlaceRecordSize`. When that position is -1 because `lseek` failed, it falls back to asking after the write. The path without new entries still needs one `lseek`, but it now happens before the write, so only the `fstat` is saved there. I also considered a simpler alternative: keep `fstat` and drop only the later `lseek`. That would still cost a call on every record.

For the names index, I insert at the place `index_locate` just found instead of searching again. This only holds if nothing moves the names index between the locate and the insert. The write in between touches only the data file, so I think it does. The variant that inserts at the located place probably needs adding or checking in the index code.

Dropping the resets in `place_find` is the riskiest part. It depends on every walk of the other index beginning with its own search or `index_first`, so I still need to check the next/previous callers. The tracked length must also stay exact, or a short write would cut real data. Tests should pin down several things:
- A short write leaves the file at its earlier length and reports "Write error".
- A refused duplicate leaves both indexes untouched.
- Sound entries carry the right position.
- A find by sound works correctly after a walk by name, and the reverse.